The parallel loop helper has only one test, which checks that each item is visited once. Nothing checks how it splits work, what happens when a loop runs inside another loop, when several threads start loops at once, when a body throws, or whether repeated short loops reuse the same worker threads instead of starting new ones each time. I want the helper to behave well in all of these cases and the tests to hold it there. I also want one shared `smoothstep` easing function that works for `float` and `double`, clamps its input to 0..1, and is tested.

Right now the only parallel test here is CoversTheRangeOnce. It runs 1000 items with grain 7 and checks that each atomic counter ends at one. That catches a lost or doubled item, but it says nothing about how many chunks are made, whether nested calls can deadlock, or what happens when a body throws. The helper is going to run many short loops on worker threads that stay alive between calls, so I want those behaviours pinned before I rely on them. Inner loops running from worker threads is exactly the situation where a naive pool blocks waiting on itself.

For splitting, I'll run a table of cases through parallel_for and record each (begin, end) pair under a mutex. The cases include count 0, count one below, equal to and one above the grain, counts around parallel_threads(), grain 0, and a grain larger than the count. The rules to check: every item is hit exactly once. There are never more chunks than parallel_threads(). There are no chunks when count is 0. Every chunk is non-empty. A count that fits within max(grain, 1) gives exactly one chunk, so grain 0 acts like grain 1. I'll use ASSERT on the per-item checks so one broken case doesn't flood the output.

Nesting gets its own test: 16 outer items with grain 1, each running a 1000-item inner loop, and each inner chunk also starting a trivial two-item loop. If the pool makes waiting threads block instead of running or helping with queued work, this test hangs rather than failing quietly, which is what I want to learn. Concurrent callers means four std::threads, each running 50 rounds against its own counter array and expecting every count to reach 50. That test needs std::thread, and an Emscripten page has no threads to call from, so I'll put it behind an `#ifndef __EMSCRIPTEN__`.

For exceptions, the contract I want is that the first exception reaches the caller only after every chunk has run. So each case counts hits before it might throw, then checks all counts are one. The cases throw from the first chunk, the last chunk, every chunk, and a single chunk that probably runs on the calling thread. After those cases, one more plain loop checks that the pool still works. Reuse of threads is checked with a thread_local flag: across 1000 calls of 64 items, the number of distinct threads that ever ran a body must stay between 1 and parallel_threads(). If every call started fresh threads, that number would climb well past the limit.

The smoothstep helper lives in base/smoothstep.h and is computed as 3x² − 2x³ after clamping. The test values at 0.25 and 0.75 (0.15625 and 0.84375) are exact dyadic fractions, so I can compare them exactly in both float and double. Inputs of −1 and 7 check the clamping. I'll also check symmetry, smoothstep(x) + smoothstep(1 − x) ≈ 1, at steps of 1/64, within 1e-15 for double and 1e-6 for float.

The test file needs more includes: the new header, plus algorithm, cmath, mutex, stdexcept, thread, utility and vector. Whether parallel_for already keeps a pool and already meets these rules still needs a look in its implementation. These tests define the behaviour it has to meet.